Entities and layers can only be hidden. There is no way to keep one on screen while keeping it out of the user's reach. For example, a reference axis should stay drawn but should not be selected, picked, moved or erased by accident. The API needs get and put calls for a locked state on both entities and layers.

Today every selection path in Document but selectLayer (window, polygon, fence, and picking with entityAt) filters through visibleEntity. That function excludes hidden entities, owned entities and entities on hidden layers. The only way to shield something is to hide it, which also removes it from view. I want a separate locked flag on Entity and on Layer, with get and put calls in this header that sit beside the visible pair. The filter becomes a broader "selectable" predicate that also rejects locked entities and entities on locked layers. I prefer this to overloading visibility, because drawing must still show locked entities.

selectLayer is the tricky case. It deliberately takes hidden entities, so a hidden grillage is still erased whole. Locked entities must still be skipped there. The flag has to be written and read in entity serialization, and that changes the byte layout, so existing files probably need a look. Where moving and erasing honour the lock also still needs checking. Tests should show that a locked XLine is not picked under the cursor and that select-by-layer counts stay right.